Recovering an interrupted rename run can wrongly mark a row NotFound after a power cut. The journal's steps are not flushed, so the last ones may be missing while the file already sits at its planned name. Recovery should find such files when an identity can tell them apart.

Today RecoverInterruptedRows reads the identity at the row's current path and checks it with IsRowsFile. If the journal says the row was Moved and there is a plan, it first switches to the planned name. Otherwise a file that is at neither its steps' location nor its name is pushed to lost, and it ends up NotFound or MovedThisRun. Steps are not flushed, so a power cut can drop the last one even though the rename on disk went through. The file then sits at its planned name and recovery never looks there. My fix is a fallback: when the row does not fit, has a plan, and its progress is not Moved, I read the identity at the planned name, joined with the row's folder. If that fits, I adopt the planned name and keep that identity.

I limit this to identities that are not SizeAndCreation. On FAT, a size and creation time can match another file. Adopting a file on that evidence could act on the wrong one, while an id is specific enough. The header comment describing the recovery rules also needs a sentence for this case. Tests should cover an id-identified row whose last step is missing and which is found at its planned name. They should also cover the same case with a SizeAndCreation identity, which stays NotFound, and a Moved row, which is unaffected.